The desktop tests build their sample data files through a helper that requires a firmware string. Every caller passes the same value, "103", and no test looks at it. The helper's comment also says the file matches the default recording "as a read leaves it (firmware digits in it)", which is not what the tests depend on. This noise suggests the firmware matters to these tests when it does not. The helper should take only a file name and a serial number, and its comment should say plainly what the file holds: three readings from the card with that serial.

Today WriteDataFile in DesktopTest takes a name, a firmware string and a serial number. It fills an ImageSpec field by field, with firmware, serial and the readings 624, 625 and 626, then passes BuildImage of that spec to WeatherStationExport at File(name) and returns the path. Two tests call it three times: closingWindowsRestoresTheMainWindow twice, with serials 7 and 8, and graphWindowOpensAndClosesAlone with 4321. All three pass "103" as the firmware. The only thing that varies is the serial, and graphWindowOpensAndClosesAlone relies on it because its comment says an opened file shows its own serial number. Nothing in these tests checks firmware.

So I'll drop the firmware parameter and let the image take whatever firmware ImageSpec defaults to. Because the spec now sets only serial and readings, I can build it with a designated initializer inline and remove the local spec variable. That works only if serial comes before readings in ImageSpec's declaration order and the project builds as C++20, which I need to check. I'll also rewrite the declaration comment to say what the file is: three readings from the card with that serial number.

One alternative is to keep the parameter with a default value. That still suggests firmware is something these tests care about, so removing it is cleaner. The catch is the default firmware in ImageSpec. If it is empty, or not a value the open path accepts, the Open flow could reject the file or behave differently, and I need to confirm that before relying on it. If the default doesn't load, the fix belongs in ImageSpec's default, not in the desktop tests. I also need to search for any other caller of WriteDataFile so none is left passing three arguments.

No new test is needed, because the existing ones are the check. They must still open the file through BT_OPEN and get a CurrentDataWindow. graphWindowOpensAndClosesAlone must still show serial 4321 for its file. In closingWindowsRestoresTheMainWindow, the files with serials 7 and 8 must still open and close in the cardless and card-present cases respectively.